Turning a knob or typing a value in the sampler's editor makes the engine catch up on edits all at once, right after every change. Dragging a single envelope knob or a zone's pan digit should cost only what that edit touches: the affected zones and the coefficients worked out from the moved fields. Today it costs more than that, and with many instruments, zones and notes it competes with the audio thread for time on each small move. Edits must still reach the voices by the next block, including values the editor fills in itself.

Right now OnInstrumentControls and OnZoneControls write their settings and then call plugin->engine.ApplyEditorEdits() at the end. WriteEnvelopes stores the moved knob values into each zone of the current layer with StoreSetting. The benchmark measures a zone pan edit and an envelope release edit as a store followed by ApplyEditorEdits. From how it is used, that call probably works everything out again, with no record of which zone or which field moved. That is the cost I want to remove: a pan digit on one zone should not pay for every zone's envelopes.

The zone already has UpdateCoefficients(rate, which) with a bitmask, so the per-coefficient split exists. What it lacks is a way for the editor to say "these bits of this zone are out of date" and let the audio thread refresh them before its next block. I am adding an atomic stale mask to KSampleZone. MarkStale ORs bits in with release ordering, and TakeStale swaps the mask to zero with acquire ordering, so field writes made before the mark are visible to whoever takes it. Taking with an exchange also means a mark that lands while a block is running carries over to the next block and is not lost. KInstrument::MarkZoneStale(slot, which) sets the zone's bits and also tells the audio thread where to look, so it does not have to scan every zone. For the instrument's own volume and pan, MarkGainsStale does the same job. I prefer this to a narrower ApplyEditorEdits because the editor then does no arithmetic at all, and the marks also suit host automation, which already refreshes on the audio thread before a block.

In WriteEnvelopes I need the slot number, so the range-for over in.zones becomes an index loop over KInstrument::kZones. Each moved control adds CoefficientsOf(c.field), which maps a member pointer to its coefficient bits, or 0 for a field voices read directly. The sustain rule matters here: when ampSustain is below 0 and ampDecay is 0, the code stores a decay of 1 that no knob moved, so kAmpDecayCoef has to be added by hand. The filter rule can never fire, since the filter sustain runs from 0 to 200 %, but I mark kFilterDecayCoef in it anyway so the rule stays correct as written. If only plain fields moved, the mask is 0, and I still need to check that MarkZoneStale accepts that without treating it as a change.

In OnInstrumentControls I keep the two Moved results for volume and pan so that gains are marked only when one of them really changed. In OnZoneControls a pan change marks zoneMap.selectedZone with kPanGains. The other zone fields there, such as volumeDb and the tunings, are written without marks. I still need to confirm that voices read those directly; if any of them feeds a cached value, it needs a mark too.

The benchmark changes with this work. The pan case marks slot 0 with kPanGains, and the release case stores and marks each slot with kAmpReleaseCoef, so it measures the new path and not the old full refresh. Any other caller of ApplyEditorEdits needs a look to see whether it should be kept.

A test should show that after a mark, the next block refreshes exactly the named coefficients of that zone, and that a mark made during a block survives to the following one. It should also show that an edit which triggers the sustain-to-decay rule refreshes the decay coefficient, and that instrument volume and pan edits reach the gains without any call from the editor.